When an operator has an unsaved edit on the profiles or schemes page and either switches to another page or closes the main window, the program asks whether to save. If they answer Yes and the save fails, for example because the name is a duplicate, the edit is lost anyway and the switch or close goes ahead. Instead, the window should stay where it is and the edit should be kept so it can be corrected. Three smaller problems also need fixing. The splash screen must not keep the program alive after the main window closes. The print preview needs a status-bar hint. The keyboard rules need to apply to every window from startup.

Today TFormMain::LeaveEditors returns nothing. It calls PUstawienia->ustawOnLeaveData and then PPulaNumerow->profilOnLeaveData. ShowProfilesPage, ShowSchemesPage and ShowPrintPage call it and then switch pages regardless of the result. closeEvent refuses to close only while a print run goes on; after that it calls FormClose and accepts. The root cause sits in TRecordEditor::LeaveData. A Yes answer followed by a failed SaveRecord falls through to LeaveNewMode, so the editor drops its state, and the callers have no way to tell that anything went wrong.

I am changing the record editor first. LeaveData will return bool. When the save asked for fails, it sets m_editKept, returns false, and leaves new-record mode and saving enabled untouched. MoveToRow will use that result to stay on the edited row. The flag is cleared on a successful Save, on every new leave, and in RunEnterData. The pages call their editors through their own leave handlers, which I would rather not change the signatures of, so I am adding EditKeptIn(owner). It searches the owner's child TRecordEditors for a kept edit. LeaveEditors then checks EditKeptIn after each page's handler. If the schemes page kept its edit, it returns false before the profiles page's handler runs, so the operator never gets a second question while the first edit is still unresolved. Each Show*Page returns early when LeaveEditors is false, before the side-bar button and window title change, so nothing on screen moves.

In closeEvent, the new check goes after the print-run refusal and before FormClose. The handlers can raise, for example on database errors, so I wrap the call in Guarded. If it throws, leave stays true and the window still closes, which matches the existing rule that a failed store does not block closing. That fallback is worth checking once more. An answer of No still drops the edit and the close goes ahead. I am also updating the header comments for closeEvent and LeaveEditors to describe the new behaviour.

On the splash: it is a top-level Qt::SplashScreen widget. If it is still visible when the main window closes, it can keep the application running. I am setting WA_QuitOnClose to false on TFormSplash and also calling AHideSplashExecute from closeEvent, so the splash is both hidden and no longer counted as a reason to stay alive.

The keyboard rules should be a TKeyRules application event filter built at the very start of the constructor, before setupUi. That way every control created afterwards is already covered, and grids pick up their rules when they are polished. It takes a callback to ContextHelpTopic so help lookups follow the current page. The destructor must remove this filter as well as the window's own filter. The preview's status tip gets set right after CreatePreview, because the preview widget does not exist before that call.

For tests, the editor needs a case where typing a duplicate name, answering Yes and then seeing the error on a row click leaves the grid on the original row with the typed text, saving enabled and EditKept true. A new record whose save fails must stay in new mode with the grid disabled and the " - nowy" header. Answering No must leave the row, clear EditKept, and leave the stored value unchanged. At the window level, I would also like a test that a page switch or close is refused while an edit is kept, but that probably needs scripted dialogs set up around the main window.